Several of the parameter sweep cases don't really exercise the parameter they sweep. The settings needed to make thresholdTopHigh, preDist, postDist and postDrive audible are mixed into each case's base setup. That base is also what the held-value checks use, and their recorded figures were made without those extras. So either the held figures are checked against the wrong setup, or the sweep runs on a signal where the parameter has little effect. The sweeps should make each swept parameter clearly heard while the held-value checks keep their recorded setup, and the thresholdTopHigh sweep should reach further down.

Each SweepCase carries a name, a setter, a from/to range, a base function and a channel count. In render, the base is applied after the oversampling and phase mode, then the setter is applied at `from`. The same base also defines the held-value setup, and by the figures' own account those were recorded on the base alone. Some cases need extra setup to make the swept parameter audible. thresholdTopHigh needs a busy high band, preDist needs a shaped pre stage, postDist needs a shaped and driven post stage, and postDrive needs a shaped post stage. Today all of that is packed into base, which couples two uses that need different things.

I'll add a second hook to SweepCase with an empty default, meant for sweep-only settings, and apply it in render right after base and before the initial set. The alternative the struct already suggests is to keep growing base. That can't work, because base has to stay equal to what the held figures were recorded with. A flag to skip parts of base would be murkier than a separate hook. An empty default keeps every untouched case working as before.

Filling the cases is easy to get wrong. The struct is aggregate-initialised positionally, so giving the new hook a value means spelling out channels as 2. preDist and postDist also need an explicit empty lambda for base. Captureless lambdas convert to the function-pointer type, so that compiles. For postDrive the base becomes postStageOn and postStageShaped moves to the hook. For thresholdTopHigh the base becomes preStageOn and highBandBusy moves to the hook. I also take its sweep down to 0.1 instead of 0.3 so the threshold really crosses the busy band's level. I still need to confirm that these bases match the setups the held figures came from. I have to check thresholdTopHigh especially, since its base changes to preStageOn rather than just to empty.

I also need to look at how the held-value check builds its parameters. If it goes through render, it would now pick up the new hook too, and that would defeat the point. It probably has its own path that applies only base, but that needs a look. The one-channel case further down, and any other case that doesn't set the hook, stays on the default and is unaffected.

For testing, each changed sweep should show a measurable difference between its start and end renders, so the parameter is shown to be heard. The held-value checks should still match their recorded figures unchanged. A case without the hook should render exactly as it does now.